The panel still talks to the radio by writing raw text straight onto the serial line (MSComm1), and the hostile-input test plants a stray write the same way. Sending should go through the panel's conversation with the radio, so tests and controls use one path.

Today this test builds a HostileLine, reaches into the panel's MSComm1 and calls output with a memory-write command that nobody asked for. It then expects the play report to mention "unasked". The panel's own handlers work the same way: the VFO toggle, the memory grid double-click, stepping, mode selection and scanning all write to MSComm1, while CommandRxTx goes through a separate Send. I want every command to go through the conversation object instead, which the panel exposes through conversation() and which also owns the line and its openFailure.

In this file, only the include and the one planted write need to change. The test should still inject a command the panel was never asked to send, and the "unasked" check should still catch it. Otherwise the test proves nothing. If the conversation queued or filtered writes, this check would probably stop failing, so I need to keep the assertion exactly as it is.